Run as a system service, the frame monitor tells the service manager nothing. It cannot report when it is ready or what state the link is in. It cannot be reloaded with SIGHUP or `systemctl reload`. A monitor whose engine has hung keeps running, because no keep-alive ever stops.

A frame that refuses the access code is also retried as often as an unreachable one, every 30 s forever, though only a corrected code can change its answer.

The monitor should:
- report its state to the service manager;
- re-read the frame on reload;
- let a hung engine be restarted;
- back off much further, up to 5 minutes, on a refused access code.

Today FrameMonitor retries a frame it cannot reach through `Services::retryDelay(attempt)`. By default this is the static `backoff(attempt)`, which waits 1, 2, 4, 8, 16 and then 30 s. Once connected, the engine's own link supervision takes over. The monitor keeps only `failedConnects_`, `connected_` and `ending_`. It has no channel to the service manager, no reload entry point and nothing that proves the engine thread is still alive.

For the refused code, the delay function needs to know why the last attempt failed. I'll widen it to `retryDelay(attempt, refused)` and extend `backoff`. Up to the 30 s step it stays as before. For a refusal it then goes on to 60, 120, 240 and finally 300 s. The reason probably comes from the view: HeadlessView gains `connectionFailed` and `lastConnectFailure`, and the monitor has to work out "refused" from that. I still need to check how the refusal box is worded, so the test is reliable.

Notifications go through a `notify` function in Services. Leaving it empty means nobody is listening. This keeps the monitor free of socket code and lets tests record the exact texts.

READY should be sent once, tracked by `readyTold_`. It goes out either when the frame is first reached or when the first retry is scheduled. That way a unit started before its frame does not sit in "activating" indefinitely.

The other messages are:
- STATUS, whenever the link changes, through the view's new link listener;
- RELOADING, while a reload re-reads the inventory;
- STOPPING, from `shutdown`.

`reload()` needs care. If the frame is connected, it asks the engine for the inventory again. If the frame has not been reached, it stops the retry timer and tries at once. `attempting_` guards against starting a second attempt while one is under way, and a reload after `ending_` should do nothing.

For the keep-alive, the obvious approach is to answer the watchdog from a QTimer on the main thread. That would keep pinging even while the engine is wedged, which defeats the point. Instead, `keepEngineAlive` uses a timer that posts a job onto the engine's thread, and that job calls `alive`. A shared atomic flag allows only one job to wait at a time. The flag is held by `shared_ptr` so a job that runs after the monitor is gone does not touch freed memory. An engine that never comes back therefore gets no more jobs, and the service manager restarts the monitor.

Elsewhere, TerminationSignals needs to optionally catch SIGHUP. Main has to wire SIGHUP to `reload` and `notify` to the service manager. HeadlessView has to carry the listener and the failure text.

Tests should pin down:
- both `backoff` sequences, including their caps;
- the order of notification texts across connect, outage, reload and shutdown, with READY sent exactly once;
- that a reload while unconnected attempts immediately;
- that blocking the engine thread stops `alive` calls without queuing more jobs.